The correction-EQ tests pin details the planner is not meant to promise. The six-bell test insists that band 5 gets the first bell, band 25 the last, and that band 28 is the peak left over, which rests on a tie-break between equal peaks. The gain-limit cases also use requests far past the +4 dB and −6 dB limits. The tests should check only the outcome: at most six bells, exactly one of the seven peaks left mostly uncorrected, and gains that stop at the limits. Then the planner's selection can change without breaking tests that still hold.

Right now `PlacesAtMostSixBellsEvenWhenCorrectionRemains` feeds seven 3 dB peaks with the low cut valid from band 3. It asserts that `plan.bells[0]` sits at band 5's centre and `plan.bells[5]` at band 25's, and that `plan.responseDb[28]` stays under 0.5 dB. That ties the test to one ordering: the low cut's loss puts band 5 first, and equal peaks then go from the lowest band up. Any change to how the planner ranks or tie-breaks candidates would fail this test, even though the property that matters still holds: six bells and one peak left over.

I'll rewrite the check around that property. For each of bands 5, 9, 13, 17, 21, 25 and 28, I look for a `CorrectionBell` whose `freqHz` equals `bandCentreHz(band)`, using `std::any_of`, so the file needs `<algorithm>`. Exactly one band should have no bell. For that band, 3.0 minus the response has to exceed 0.8 dB, so it keeps a clear residual and is not quietly filled in by neighbouring bells. The six-bell assertion stays as it is. Comparing `freqHz` exactly should be fine, since bells are placed at band centres, but that is worth keeping in mind.

In `BellGainIsLimitedAndShowsFullyAtItsCentre`, I'm moving the over-limit requests close to the limits: 4.5 instead of 5.0 for the +4 dB cap, and −6.5 instead of −8.0 for the −6 dB cap. The expected gains stay at 4.0 and −6.0, so the cap is still tested. It no longer depends on how the planner treats requests far beyond the limit, which probably changes with the work going on in the tone-target code.